Screen readers on Windows cannot see or use the windowless controls that a window or frame paints itself, such as labels and images. To assistive technology they do not exist, so a blind user cannot find them, read them, or press the clickable ones. The Windows backend should expose a window's and each frame's windowless children to screen readers, with correct names and positions, and should let a reader's "press" act like a click. When a window or frame goes away, anything a reader still holds must fail cleanly rather than touch freed objects.

A Container today is the native window that paints its own background and its windowless controls, handles their mouse input, and routes WM_COMMAND and WM_CTLCOLOR* for its windowed children. It stores the core window, its name, and the pressed control, and it answers nothing to WM_GETOBJECT. Labels and images have no HWND of their own, so the only place a reader can learn about them is the container. I plan to give each Container a shared AccessibleAnchor (from Win32Accessible.h). The anchor holds the core window, the control the container is (null for the top-level window, `this` for a frame), and the name. The container's message handler answers WM_GETOBJECT from that anchor. A posted PressMessage carries an index into the window's entries and becomes a guarded Press.

The anchor is shared on purpose. Objects handed to a reader can outlive the container, and a raw pointer back would dangle. A weak reference still leaves open what the reader sees in between. So I am adding a Cut that marks the anchor dead, and objects built on it answer as gone. Win32Window calls CutAccessible in DestroyNative, in WM_NCDESTROY (the desktop can destroy the window without Unload), and in its destructor. The constructor therefore takes the extra `self` argument, and both Win32Window and Win32Frame pass theirs. Bounds need screen coordinates, so the window overrides InnerOrigin using ClientToScreen on the client origin.

For the posted press, I need to check that the window is still loaded and that the index is in range and still names a visible entry, because the window may change before the message arrives. Tests should cover three things. A reader's press on a label fires its click. A press posted after unload does nothing. An object queried after the container is destroyed fails instead of crashing.